The checker for temporal conditions builds its error messages through helpers named by opaque codes such as m1_reserved, kM2NestedAgg and m6_for_not_restricted. These codes point back to an "M1 … M11" numbering that nobody reading the file can look up. Each call site then reads as "fail with M7" and says nothing about which rule was broken. I want each helper named after the rule it reports, and the tests that sort messages into categories should use those same names. The message text users see must not change.

Right now the checker owns a set of formatters: m1_reserved, the constant kM2NestedAgg, m3_sum_not_bound, m4_unbound_in_body, m5_unused_for_var, m6_for_not_restricted, m7_exists_not_restricted, m8_free, m9_since_left, m10_filter and m11_equality_reads. Each returns the text handed to fail(). The words after the number already say something, but the number is what readers fix on, and the numbering lives only in these names and the test labels. Take the Not case, which calls m10_filter, and the Since case, which calls m9_since_left. To know what each one rejects, you have to jump to the formatter and read its prose.

So I'll rename every helper for what is wrong. That gives reserved_binder_name, kNestedAggregation, summed_variable_not_bound, unbound_in_aggregation_body, unused_for_variable, for_variable_not_restricted, exists_variable_not_restricted, free_variable, unbound_in_since_left, unbound_in_filter and equality_reads_unbound. With these names the call sites read as the rule. "if the name isn't restricted, fail with exists_variable_not_restricted" needs no comment. I could keep the numbers and add comments that explain them. But comments drift, and a number tells a reader nothing. The name is what turns up at every call site, so the name should carry the meaning.

I'm touching only the identifiers. The fmt::format strings, their placeholders and arguments, and the checks that pick each message all stay the same. That matters because the tests match on message prefixes like "an aggregate", "aggregation sums", "`for`-variable", "aggregation `for`" and "existential". They also pull the variable name out through fixed substr offsets. Change one word of the prose and they break. I'll keep the escaped `{{ f: {0} }}` braces in the range-restriction messages exactly as they are. The formatters are probably local to this file, but I'll search the whole project for the old names in case something else refers to them.

The call sites to update are these. In the Exists and Tp branches, reserved-name failures move to reserved_binder_name. So does the binder loop in the aggregation check, whose steps 4 to 7 use summed_variable_not_bound, unbound_in_aggregation_body, unused_for_variable and for_variable_not_restricted in turn. reject_nested_agg takes kNestedAggregation. The closedness check takes free_variable. In the filter-placement walk, Not and the plain Comparison path use unbound_in_filter, Since uses unbound_in_since_left, and the equality-binding branch uses equality_reads_unbound. unbound_in_filter serves two sites, just as m10_filter did, and I have to make sure both get it.

The CheckCondition test table labels expected results as "M<n> <name>", for example "M1 context", "M7 x" and the bare "M2". It builds those labels from the message prefixes. I'll change its labels and its classifier to the new names, such as "reserved_binder_name context", "nested_aggregation" and "unused_for_variable x". That way a failing case says which rule fired. The comment on the result field should describe the new form too. Nested aggregation keeps no variable suffix, as before.

The tests should pin down that every message category is still told apart by its unchanged prefix. They should also check that each existing case still resolves to the same rule it did before, since only the labels change. The MessageTexts test probably checks the full strings. It should pass untouched, and I'll confirm that, because it is what shows users see the same output.